Two test suites each carry their own hand-written fake sound manager: one in the player fixture, one in the GUI fixture. Each formats what it records differently. This duplication invites drift. One shared recording fake should serve both. GUI tests must still be able to check the volume a sound was played at.

Right now PlayerFixture defines RecordedSounds, which logs "once name" or "loop name" and ignores volume. Another test includes PlayerFixture only to get that class. The GUI fixture defines its own RecordingSounds, which logs "name once 1.000000" by appending the volume with std::to_string. Both stub out the whole iSoundManager interface twice. I want one recording fake in a shared header under tests/engine/audio. Every fixture then installs the same class.

The entity tests already expect the "once name" form. I'll keep that as the log format. Volume is better recorded in an optional parallel float vector than baked into the string, because float-to-string formatting is brittle. GUI fixtures pass a pointer to their volumes vector. Player tests pass nothing.

The GUI click test then has to change. It must clear volumes each loop iteration and expect "once ButtonPress" plus a volume of exactly 1.0f for each mouse button. The other test should include the new header instead of PlayerFixture and use the new class name.